The skinned form's child-message handlers (control colours, activation, commands, notifications) each decode the raw message parameters themselves. They cast lParam to a control handle, wParam to a device context, and a brush back to an LRESULT. They also copy the notification header in by hand. Handlers that touch the form's record look it up again and quietly skip the work when it is missing. Please make these handlers read the message through typed accessors on the message. Handlers that need the record should receive it directly, as the geometry and lifetime handlers now do, so each handler states what it depends on.

Today this file keeps two private helpers, Control and ControlDC. They reinterpret lParam as the control's HWND and wParam as its HDC. Every colour handler ends with a reinterpret_cast of the chosen HBRUSH to LRESULT: the transparent edit/static path, the list box path, and the stock NULL_BRUSH for buttons. OnCommand pulls the notification code out with HIWORD. OnNotify checks lParam, then uses ReadProcessMemory on the current process to copy an NMHDR. That way a bad pointer makes it forward the message instead of faulting. The same parameter decoding is being moved out of the sibling files, such as the CopyIn template, the casts to HMENU, and the MEASUREITEMSTRUCT pointer. This file should follow the same pattern rather than keep its own variant.

So I'll drop the local helpers. The handlers will read the control, the DC and the notification code through the message's own accessors. Every brush will be returned through the message's answer conversion. The point is that the knowledge of which parameter holds what, and how a handle becomes an LRESULT, lives in one place next to SkinMessage. It then stops being repeated per handler. The behaviour of each colour path should stay exactly as it is: the ComboBox edit check, the ListBox/ComboLBox split, the drop-down layering when the parent is the desktop, and the brush bookkeeping through SkinReplaceControlBrush and SkinDeleteControlBrush.

For OnNotify I want the copying to stay defensive, not become a plain dereference. The accessor gives back an optional header, and an empty result means forward. That keeps the current rule that a null or unreadable lParam is passed on untouched. Before relying on it, I need to check that the accessor really guards the read the way ReadProcessMemory does. After the copy, the tree-view expand codes are compared exactly as before.

OnActivateApp and OnActivate currently call RecordOf and do nothing to the record if it is gone. The header now says handlers that read the record get it as the procedure found it, and RecordOf goes away. So both handlers will take a SkinWindowRecord& and set Active directly. One subtlety: OnActivateApp today still calls SkinTrimOnActivateApp and forwards even when there is no record. With a record parameter, that trimming probably only happens when the dispatcher finds a record for the window. I need to look at how the dispatch table routes record-taking handlers when the lookup fails, and confirm that skipping is acceptable. If it is not, the trim has to move to a path that runs regardless. Neither handler calls anything that can run a modal loop before touching the record, so holding the reference is within the rule the header sets out.

Beyond this file, the handler declarations in the shared header must match the new signatures. The dispatch entries for WM_ACTIVATEAPP and WM_ACTIVATE have to register them as record-taking. I also need to make sure nothing else still calls RecordOf, Control or ControlDC.

A test should pin down a few things. The colour handlers must still return the same brush handles, and NULL_BRUSH for buttons in transparent mode. WM_CTLCOLOREDIT for a ComboBox's edit must still be forwarded. WM_NOTIFY with a zero lParam must forward without reading. A tree-view expand notification must still invalidate the sender. Activation must flip Active on the record for wParam 0 and 1, and leave it alone for other WM_ACTIVATEAPP values.